The project's library layout is muddled. The serial library also holds results files, state files and stop handling. The host library holds exit codes, timestamps and byte quoting, which the simulator and tests use without any protocol logic. The code should be split into I/O and text libraries that say what they hold, so dependencies stay clear.

Today the session class pulls its line type from zephlor_serial, as serial::ByteLine, and exit codes from zephlor_host. Its neighbours use that serial library for more than serial ports: kept files such as ResultsFile and StateFile, FdLine, and the stop handlers. Exit codes, timestamps and quoted-bytes helpers sit in zephlor_host even though the simulator, which speaks the device side, only needs them as plain text utilities. I am renaming the serial library to zephlor_io with namespace io, and moving those text helpers into zephlor_text with namespace text. That is clearer than keeping the host library as a catch-all, which would make the simulator depend on host code.

In this file only the includes and the type of line_ change. DriverModule, TransactionRules and LineTransport stay in host. Every other user needs the same edits, with more beyond them in option parsing and the simulator main: the output file, the simulator main and state keeper, option parsing, and the simulator tests. The build files probably also need their library targets and include paths renamed. Behaviour should not change. The existing tests, such as the simulator serving a pty device, are what should show that nothing broke. A build that fails when anything still includes a zephlor_serial header would catch references I missed.